When a live channel opens, the program guide (playbill) reply and the video information reply can arrive together. Filling the look-back panels from the guide is slow, and that work currently runs before the pending video information is handled. Playback start is delayed. The play URL should not wait on guide rendering.

Today `resetLookBackView` requests the playbill through `client().requestAPIType`. Its success callback calls `guideArrived(result)` directly, after checking that `self` is still alive and that `generation` still matches `m_playBillsGeneration`. `guideArrived` fills the panels, which takes a while. If the video information reply is already queued in the event loop, it sits behind that work, so the play URL is held up. I defer `guideArrived` with a zero-timeout `QTimer::singleShot` parented to `self.data()`. That puts it behind replies that are already waiting. Reordering the two requests would not help, because arrival order is not under our control. Yielding to the event loop is the smallest fix.

Edge cases: the object may be destroyed between the callback and the timer firing, and a newer playbill request may start in that gap. So I return early if `self` is null before scheduling. Inside the lambda I re-check both `self` and the generation. Parenting the timer to `self` also drops it if the object dies. The `QTimer` include is needed. The error callback stays immediate. A test should check that a stale generation or a destroyed controller never reaches `guideArrived`.